When the caret sits at the very end of text that ends with a line break filling the page, the caret-location walk wrongly reports a find on the empty last line of page 0. The caret should instead be found on the following page, just before the end of the text. Caret placement and scrolling depend on this.

In DrawLine, the line state keeps whatever lf::Stop flag the layout set for it. The layout seems to use that flag to mean "end of text". The search walks, dlLocateCaret and probably dlHitTest, read the same flag as "found". So an empty last line, which holds no cell, still looks like a hit. With the text "A", break, "A", break, page 0 ends on such a line. The caret walk stops there with nothing real found. The caret actually belongs on the extra page at logical index 5.

I want to clear lf::Stop at the start of every mode at or above dlLocateCaret, before that mode's own checks run. Each search then sets it only when it really finds something. I prefer this to teaching each search to tell the two meanings apart. I still need to check that the modes past dlLocateCaret are all search walks and that nothing later needs the layout's end-of-text value once a search has run. The test should pin down both halves. WalkUntilFound must not stop on page 0. On page 1, calling PrepareLine on line 0 and then DrawLine must set Stop, give Result 0, and put the Cell at logical index 5.